The cut preparations (equal parts, equal time, by silence, at pauses near, and the Prepare button's input versions) all take the whole ProgramState, even though each only reads the stream facts, the analysed file or the settings and writes the part table. Because of this, the preparations cannot be used or tested against a narrower piece of state, and their signatures hide what they actually touch. Each preparation should state exactly what it reads and what it changes. The part-tag tests need to keep compiling and passing after that.

Today PrepareEqualParts(ProgramState&, int), PrepareEqualTime, PrepareBySilence, FinishPreparation and the Input variants all take ProgramState wholesale. Their real dependencies are narrower. Equal parts and equal time only need the stream's facts to place cuts, and they write fresh parts through ReplaceParts. Silence and near-pauses also need the analysed file's peaks and the silence settings. I'm changing the header to split these into const StreamFacts&, const AnalysedFile&, const SettingsValues& and a mutable PartTable&. HasAudioToPrepare, CheckNearPausesInput and PrepareByTime get the same treatment.

ProgramState presumably derives from or converts to each of these pieces, so existing callers can just pass the same state object in every slot. That's probably why the updated call sites become PrepareEqualParts(*st, *st, n) and PrepareBySilence(st, st, st). I'd rather do that than add ProgramState overloads that forward to the new forms. Overloads would keep the wide signature alive as the path of least resistance, and the narrowing would stop meaning anything. It's worth checking that *st binds to both const StreamFacts& and PartTable& without any ambiguity or copy. The reference has to land on the same object, because the tests read st->Parts afterwards, for example when unticking Parts[1].

In this tag test file, the four PrepareEqualParts calls need the extra argument. The same goes for every other caller in the split, length, cutting-mode and fixture tests, and in the app's Prepare dispatch. Nothing about the tests' expectations should shift. They should still pin down that the parts carry the file's tag-less frames, read Unicode titles back unchanged, number their tracks when the source has no title, and finish the split even when the source tags are damaged.